Closing the window (close button, Alt+F4) while a game runs stops it with the exit autosave and quits even when that autosave fails, so progress is lost silently. The close should behave like the pause menu's Exit: if the autosave fails, the program stays and asks. A second close answers "Yes". Quit signals should still quit at once.

Today main_loop_handle_event treats INPUT_EVENT_QUIT by calling stop_game(fe.settings.autosave_exit) when a game runs and then setting fe.quit, whatever the autosave's outcome. Quit signals reuse that path by faking an INPUT_EVENT_QUIT. The pause menu's Exit already goes through run_confirm_action with CONFIRM_EXIT, which raises "Autosave failed" over the menu and a CONFIRM_EXIT_UNSAVED question. So I declare exit_on_window_close in this header and have the event handler call it. It opens the pause menu if none is open and runs CONFIRM_EXIT. Without a running game it just quits. If the CONFIRM_EXIT_UNSAVED confirmation is already on the page stack, a close answers it like "Yes".

Signals can't route through this, because nobody may be there to answer. The signal branch in main_loop_iteration gets its own inline stop_game-then-quit instead of the fake event. Tests should pin down several things. Make the autosave fail by putting a folder at its path. A close over the game or over a deeper menu page should leave the program running, with CONFIRM and ERROR pushed onto the stack. A second close should quit without the autosave. A signal should quit at once.